When Spin source is recovered from an image, the tool compares only each method's bytes. It still reports an exact result and exit status zero when the image's checksum is wrong, or when an .eeprom has bytes set past the program and its initial stack frame. Recompiling that source would not give back the same file. Such an image should be reported as inexact, with status 5 and a message that names what differs, so users can trust that "exact" covers the whole file.

Today RecoverSpinSource marks a method inexact only when its own bytes differ, or when the object has a difference such as a clock mode byte the compiler never writes. Nothing checks the header and the bytes after the program as a whole. The existing test patches one byte inside a method under --ignore-checksum, so its image also carries a bad checksum, hidden behind the method's own difference. Because method bytes are all that is compared, a flipped checksum byte, or a stray byte at 0x7FFF in an .eeprom, still comes out as exact.

I'll derive what the compiler would write for the whole image. That covers pcurr pointing at the top object's first method, and dcurr matching a stack frame of that method's localSize. The checksum over bytes below vbase must satisfy (sum + 2028) & 0xFF == 0. For an .eeprom, the file must be 32768 bytes, zero after vbase except the eight bytes before dbase, which are 0xFF with 0xF9 at the expected spots. The result is an empty string or the first mismatch. No method owns these bytes, so I'll attach the difference to the top object's first method, after any object difference. That way the existing "Not the same bytes" marking and exit status 5 are reused, with no new reporting path.

The existing test must now mend the checksum after its patch, by adding 0xF6 - 0xE9 to image[5]. Otherwise its inexactness would also pick up an image difference. I'll add two cases with --ignore-checksum. The first flips image[5] in led_chaser.binary and expects status 5 with "the checksum is not the compiler's". The second sets image[0x7FFF] in led_chaser.eeprom and expects "the bytes after the program are not the compiler's".